The PDF417 control object keeps its COM interface references as raw pointers: the current encoder result, the client and in-place sites, the object site, the view advise sink, the data and OLE advise holders, and the cached type info. Each one is released, and AddRef'd when shared, by hand in the destructor, in ReleaseSites and in the getters and setters. Any path that misses a Release or AddRef leaks the object or leaves it dangling. The object should own these references so that they are released on every path, including early error returns, without changing what the control does.

The header declares m_currentResult, m_clientSite, m_inPlaceSite, m_objectSite, m_viewSink, m_dataAdviseHolder, m_oleAdviseHolder and m_typeInfo as raw interface pointers initialised to nullptr. The implementation uses helper templates, ReleaseAndClear and Assign, together with explicit AddRef and Release calls in the destructor, SetAdvise, GetAdvise and GetControlTypeInfo. That works, but it is fragile. InPlaceActivate has to release the local site on every early return. GetIDsOfNames has to hold an hr and release its local type info before returning it.

I am switching these members to ComPtr from quarry/com/ComObjectImpl.h, so the header must include it. CurrentResult() keeps its contract of returning a pointer with no reference added, so it returns m_currentResult.Get(). The uses in the implementation change with the members. Reset() replaces ReleaseAndClear. ComPtr::Share replaces Assign. NewReference() replaces the AddRef-and-copy out-parameter pattern. Receive() and ReceiveVoid() replace &ptr in out-parameter calls. Once that is done the helper templates can go. The same cleanup probably suits the connection point's sink list and the module's class factory, so they change as well. I am keeping the explicit Resets in the destructor and in ReleaseSites because teardown order matters: the result goes before the connection points are emptied and the sites after them, and the module lock is meant to be the last member released.

One subtle case is assignment through Share when the new pointer equals the old one. Share must AddRef before the old reference drops, just as Assign did. Another is Receive() on a non-empty m_typeInfo. That call is only reached when m_typeInfo is null, but it is worth a look. Tests should check that reference counts on a mock site, sink and type info go back to their starting values after SetClientSite(null), SetAdvise(null), a failed InPlaceActivate and object destruction. They should also check that GetAdvise hands out exactly one added reference.